Starting a test host with a home-folder file system's quirks (NFS's locks, a full disk) only works inside the shared-folder tests, where the helper is private. Other test files need the same setup, with the sanitizer runtime placed first in a sanitizer build, without copying the logic.

Today the shared-folder test file has a file-local preloadRules. It scans /proc/self/maps for libasan.so so that, in a sanitizer build, the sanitizer runtime comes first in LD_PRELOAD. It then appends QUARRA_FILE_SYSTEM_RULES and the QUARRA_SHIM_... variables to the host's environment. Because it is static to that file, any other test that wants an NFS-lock or full-disk host would have to copy it, and the copies could drift, for example if one forgot the ordering of the sanitizer runtime.

I'll move it next to spawnTestProcess and waitForChild in the shared test helpers, rename it preloadFileSystemRules and declare it in the header. The comment will point to tests/preload/FileSystemRules.cpp for the rule format. The body stays the same. The three call sites in the shared-folder tests switch to test::preloadFileSystemRules. The helper file probably needs <fstream> and the QUARRA_FILE_SYSTEM_RULES definition in its build target, so I should check that. The existing NFS and full-disk tests already exercise this path.